The alarm tests check whether a ringing memo stays on top by reading Qt's WindowStaysOnTopHint from the window handle. The memo no longer sets that flag. It asks the window manager for its stacking instead, so these checks are wrong. The tests need to check the stacking the memo actually requests, both while ringing and after the alarm is stopped.

pcApplyStay now goes through NQWindowState::pcSetState rather than Qt's flags, because changing a flag makes Qt re-create the window at its next showing and lose its taskbar hints. So windowHandle()->flags() tells nothing about whether the memo is kept above other windows. The tests in pressOnTheMemoEndsIt and setAnswerAndStop still read WindowStaysOnTopHint. I could query the window manager state from the tests, but that depends on the platform and is probably racy. A cleaner way is to pull the two conditions pcApplyStay already computes into public fcIsOnTop and fcIsOnBottom on TfrmMemo. pcApplyStay can then call them, so the tests check exactly what gets passed to pcSetState.

The rule stays as it is. On top means mnuAlwayStayOnTop is checked or the alarm is ringing. On bottom means mnuAlwayStayOnBottom is checked and the alarm is not ringing. FAlarmSignal may be null, so that guard has to stay. The tests should assert that the memo is on top while signalling. After a right press on the memo, the memo should be neither on top nor on bottom. After a click in setAnswerAndStop, the memo should no longer be on top.